Opening the DVD library window or the vendor window from the main menu does not go back to the main menu afterwards the way the other windows opened from it probably do. The user can land somewhere other than the main window after closing either one. Both commands should return to the main menu in the same way as the rest. After the vendor window closes, the store list on the purchase page must still be refreshed.

Today the mnuDVDs action calls OpenMainMenuWindow for mainMenuWindows().dvdFile inside a guarded call labelled "mnuDVDs_Click". mnuVendors_Click calls OpenMainMenuWindow for the vendors window and then reloads purchasePage->cboStore from CDStore into gReturnCode, because the stores may have changed. Neither passes through returnFromWindow, which is probably the project's way of handling the return to the main menu once a window opened from it is done. That would explain why these two commands behave differently from their siblings.

I wrap each body in returnFromWindow rather than adding focus or activation calls by hand in each handler. That keeps the return behaviour in one place. For the DVD command, the guarded wrapper stays on the outside, so errors are still reported under the same label, and returnFromWindow runs inside it. For vendors, the combo reload goes inside the same lambda as the window opening. The refreshed store list is then in place before control returns, and gReturnCode still comes from LoadComboBox.

A journey test should open each window from the real menu, close it, and check that the main menu is active again. For vendors it should also check that a store added in the window shows in cboStore.